Mouse clicks reach the program through the same channel as keys, packed into a special key code that no real key has. Everything that reads keys has to remember to check for and unpack that code. The packing also loses information: a row past 255 or a negative column comes back clamped. I want reading input to say plainly whether a key or a mouse event arrived, with the event kept whole. Nothing else should change: poll, signal, hang-up, notice and suspend behaviour, the short-window row mapping and click handling must all work as they do now.

Today `TerminalSession::readKey` hands back a `KeyCode` for everything. A mouse report from the decoder comes out as whatever `mouseKey` made of it, and callers recover it with `mouseEventOf`. Inside the session loop, every key is run through `mouseEventOf` to decide three things: whether to remap the row with `frameRowOf` for a short window, whether to drop a click while the notice shows, and whether to re-encode it. `Console::nextKey` unpacks it again to ask `clickPlaces_` for a key. Each layer re-derives a fact the decoder already knew, and the encoding clamps values, as the existing `MouseKey` test pins down: press(300, -4) comes back as press(255, 0).

The root cause is one channel carrying two kinds of thing. Rather than keep the magic code and tidy around it, or add a separate mouse-reading call beside `readKey`, which would raise the question of which call drains the shared decoder queue, I'll have the decoder and the session yield an `InputEvent` that holds either a `KeyCode` or a `MouseEvent`. The session entry point becomes `readInput(bool wait)` returning `std::optional<InputEvent>`, with `std::nullopt` meaning nothing is waiting where `""` meant that before. The existing private byte reader is also called `readInput`, so it gets renamed to `readBytes` to free the name.

The semantics inside the loop have to carry over exactly. A mouse event is dropped while `noticeShown_`, and otherwise has its row mapped through `leftOut_` when rows are left out. Ctrl-Z under the keyboard protocol still suspends. Ctrl-C only throws `InputClosed` with SIGINT while the notice shows, and any other key is returned as is. Handling the mouse case first, before any key test, keeps a click from ever being compared against Ctrl-Z or Ctrl-C. `typedWhileBusy_` has to hold events rather than keys, and `escapeTyped` probably needs a look, since it drains `decoder_.next` expecting keys.

Elsewhere, `Console::nextKey` turns an empty optional into an empty key, moves a key out, and passes a `MouseEvent` to `clickPlaces_.keyFor`. The decoder tests compare vectors of `InputEvent` instead of `KeyCode`. The `MouseKey` round-trip test goes away along with the encoding.

This test file calls `session.readKey` in nearly every test, almost always expecting a key or `""`. Rewriting each call to unwrap a variant would bury what the tests are about. So I'll add a small local `readKey(session, wait)` helper that returns `""` when nothing is waiting and the `KeyCode` when a key comes. On a mouse event it calls `ADD_FAILURE` and returns a marker string, so the surrounding comparison fails too and the test doesn't silently go on. Exceptions such as `InputClosed` pass straight through, so the `EXPECT_THROW` checks for signals, hang-up, end of file on a pipe, a closed output and Ctrl-C at the notice keep their meaning. The include of `mouse.h` gives way to `input_event.h`, plus `<variant>` for `std::get_if`.

The one test that is really about the mouse, the click in a short window, should read the raw input. It should assert that something arrived and that it holds a `MouseEvent`, then check that the SGR report for column 5 of window row 20 lands on frame row 22, column 5. That pins down that the row mapping survives the move from a packed code to a real event. I'd also like a test that a click is dropped while the notice shows, if none exists yet.